Startup with a full catalogue is slow. Every flag, map, front and coin picture is decoded while the splash window is up, including hundreds that nobody looks at in that session. The splash is also repainted at every progress step. On top of that, its welcome line is set in the constructor, before the collection's language is known, so it can greet in the wrong language or font. Startup should be quick, and the welcome should match the collection being opened.

Today the catalogue reader's loadPicture runs a QImageReader on every referenced picture and hands QImage objects to the observer. The splash collects them as a QVector<QImage> flagPictures and a QImage map, and the main window later receives them. Decoding a thousand pictures up front is the cost. My plan is to check only that each file exists and is readable, pass the path along, and decode where the picture is shown. The observer interface therefore carries QString paths. The splash keeps a QStringList and a QString for the map, and frmMain::setFlagPictures takes file names and adds them by file. Data and coin setters become file-based, and every other observer implementation must follow, including the empty one and the test one. The test observer can still build QImage from the path so its assertions keep working. The error message loses the reader's error string, since nothing is decoded at this point.

The second cost is repaintNow being called on every addCountry. I'll throttle it with a QElapsedTimer so it paints at most every 40 ms. Caption changes pass always=true so they are always painted. The welcome text and font move out of the constructor into showWelcome, which is called once the language is settled. A test should pin down that a missing picture still fails as FileNotFound and that paths reach the observer in catalogue order.